The navigation pane and the main frame assume that everything lives under one program directory: skins, user.ini and the caches. When the data, the settings and the caches sit in different places, the pane cannot find its files. The navigation pane should take each kind of file from its own folder.

Today CreateNavigationPane takes a single programDir string and hands it down to CNavView. The view keeps it as m_strProgramDir and builds every path from it: the tree background and mainbg.swf under skins, the user.ini passed to UserIniPath, the channel tree, and the NavPane itself. Because one GBK string with a trailing separator stands for every location, nothing can live outside the install folder. I will pass a platform::ProgramFolders through the factory and the CNavigationPane constructor instead. Its data, settings and cache members name separate places.

Splitting the string at each call site would only spread the same coupling further, so the struct goes the whole way down. CNavView, NavPane, BuildChannelTree, UserIniPath, SettingsPath, DeleteProgramCaches and CMainFrame all change with it. CThemeDlg only needs the data folder, so it takes a plain string. A test should check that skins resolve under data, user.ini under settings, and the cache and xml folders under cache.